When a session is cut off partway through releasing its held messages, the session's receive queue is left holding emptied-out entries. The loop is also still walking that same queue while the cut-off runs. After a cut-off the queue should be empty and no blank messages should ever reach later processing.

ReleaseHeldMessages walks session.recv.messages directly and moves each string into session.Hold with a fault delay. It clears the queue only after the loop finishes. If Hold refuses a message, it calls CutOff and returns false straight away, so the clear never runs. The entries already moved out stay behind as empty strings next to the ones not yet reached. CutOff also runs while a range-for is still iterating that container. If CutOff or anything it calls touches the session's receive state, which still needs a look, that loop is unsafe.

I'll swap the queue into a local deque before the loop and iterate the local copy. The session's queue is then empty on every path, including the early return. Whatever is left unheld is dropped with the local when the function returns, which fits a session being cut off. The separate clear afterwards goes away. The release pass through TakeReleased is unchanged. A test should force Hold to fail midway through a batch and check that recv.messages is empty afterwards and that no empty message is delivered.